In the setup window, screen readers cannot tell what the pair-count buttons are or which one is chosen. Today the only sign of the current choice is a different background colour, so a blind or colour-blind player gets no cue. The set box beside the instruction also has no spoken name. The pair buttons should be heard as one group of choices with the current one marked as selected, and the box should be announced by what the instruction says.

Right now `buildControls` makes each pair button as a plain `ColourButton`. `showPairChoice` resets every background to `Colours::PairButton` and paints the chosen one `Colours::ChosenPairButton`. That colour is the whole of the state, so assistive tools just hear several unrelated push buttons. The fix is to give the buttons a real checked state, since Qt already exposes that to screen readers. So each button becomes checkable and auto-exclusive, which makes the siblings act as one group. The button for `PairCounts::DefaultChoice` starts checked. `showPairChoice` also sets the chosen button checked, so the checked state always agrees with the colour, including when the choice comes from a saved setting rather than a click. I keep the background handling as it is. Auto-exclusivity probably depends on the buttons sharing the same parent, which is `window` here. I should check that setting the check in code does not re-trigger the click handler and loop back into `showPairChoice`.

For `m_setBox`, the instruction label sits next to it but nothing links them. Making the label its buddy ties them together. The caption only arrives in `onLoad` from the language texts, so the accessible name has to be set there from the label's text, after `setText`. A test should check that exactly one pair button is checked after load and after each choice, that it is the default at first, and that the box's accessible name equals the instruction caption.